The import list and the legacy-data list each keep their own copy of the row-ticking behaviour: a tick per row, reading and setting one tick, ticking or clearing all, the checkbox in the first column, and the change signals that go with it. The two copies are nearly line for line the same, so a fix or change to how ticking works has to be made twice and can drift apart. I want both lists to share one ticking behaviour, with no visible change for users: same checkboxes, same tick-all and clear-all, and legacy lists that are not tickable still showing no checkboxes.

Today ImportListModel and LegacyListModel both derive from QAbstractTableModel and each carry a QList<bool> m_ticks along with isTicked, setTicked and setAllTicked. isTicked returns false out of range, setTicked ignores out-of-range rows and unchanged values and otherwise emits dataChanged on column 0 with CheckStateRole, and setAllTicked does nothing on an empty list and otherwise fills and signals the whole first column. Each model also answers CheckStateRole in data, accepts it in setData, and adds ItemIsUserCheckable in flags, all for column 0 only. The sole difference is that LegacyListModel gates all of this on m_tickable.

I mean to move that into a common base, TickedRowsModel, that both models derive from instead of QAbstractTableModel. It owns the ticks, the three tick methods and setData, and offers tickData(index, role) and tickFlag(index) so each model's data and flags can fall through to it after their own roles. That keeps each model's display logic where it is while letting the check-state role and flag live in one place. The m_tickable gate must survive: LegacyListModel keeps the flag, but the base has to learn it somehow, probably through an overridable query or a setter, and I need to make sure setData, tickData and tickFlag all honour it. Each model also sizes its ticks when its rows are set, and LegacyListModel drops rows and sorts them; those bodies still need a look so they resize, remove or reorder the base's ticks rather than a member that no longer exists.

Tests should pin down that isTicked is false out of range, setTicked emits exactly one dataChanged with CheckStateRole on column 0 and none for a no-op, setAllTicked on an empty model emits nothing, setData ticks through a view, and a non-tickable legacy model reports no checkbox flag or check state and refuses setData.